The module tests each set up a fresh registry store in their own way. One header provides a per-test `TempStore` helper that makes a temp folder and points `QWBDCAWM_REGISTRY` at it, while other tests already use the shared environment from the core test support. Tests should get their isolated, empty store in one consistent way, so that store setup is defined in one place.

Right now this header holds two things: `TempStore` and the registry dump helpers. `TempStore` builds a temp folder with `mkdtemp`, sets `QWBDCAWM_REGISTRY` to a file in that folder, and deletes the folder when it is destroyed. Registration and activation tests create one at the top of each test body. The error report tests already register `qwbtest::TempRegistry` from `tests/core/TestEnv.h` as a global gtest environment. That gives two mechanisms for the same job. I am dropping `TempStore` along with the gtest, stdlib and filesystem includes it needed. The header keeps only the dump-as-sorted-lines helpers and `winreg.h`, and I am updating its top comment to match.

Every user of `TempStore` has to move. The activation test will include TestEnv.h and add `TempRegistry` as a global environment. The registration test drops its local store, so that file probably needs the same environment registration, which I should check. An environment covers the whole test binary rather than one test. I still need to confirm that tests writing someone else's keys do not leak into each other within one process, or I should keep one test per binary. The tests should still show that the store is empty at the start, for example that `CreateDeviceData` returns `REGDB_E_CLASSNOTREG` before `regsvr` runs.